A process that registers a class object with CLSCTX_LOCAL_SERVER is only visible to itself today. Other processes in the same root cannot find it, so a running local server cannot serve their out-of-process activations. Running servers should advertise the classes they currently offer to the whole root. The advertised set has to stay accurate as registrations are added, revoked, suspended, resumed, or used up by their single-use activation. Activation code also needs to know which apartment registered a class object so it can run the activation there. Without this, CLSCTX_LOCAL_SERVER cannot work between processes.

The class table keeps a vector of Registration entries under g_lock. CoRegisterClassObject appends an entry, Revoke erases matching entries and releases their objects outside the lock, and SetSuspended flips the suspended flag on every entry. FindRegisteredClassObject returns the first entry that is not suspended or used and matches both the context and the clsid. It marks a REGCLS_SINGLEUSE entry as used and adds a reference. All of this stays inside the process. Nothing tells other processes which classes this process can serve.

For cross-process activation, a client needs a root-wide view of the running local-server classes, and the server needs its apartment reachable from outside. The Remoting side is meant to provide both: PublishRunningClasses and MakeApartmentReachable. The class table has to feed the first and call the second when a registration includes CLSCTX_LOCAL_SERVER.

I will publish a full snapshot each time rather than sending incremental adds and removes, because the rule for what is visible has several conditions. An entry counts only if it has the local-server context, is not suspended and is not used. Duplicate clsids must collapse to one. Recomputing the list from g_registrations keeps that rule in one place. Those four conditions are the only filter, so a class with more than one matching registration is still listed while any of them qualifies.

The snapshot is taken under g_lock and published after the lock is released. PublishRunningClasses probably does cross-process work, and I do not want it running under a lock that FindRegisteredClassObject and the release paths also take. That means restructuring SetSuspended, CoRegisterClassObject and FindRegisteredClassObject into a locked block followed by an unlocked publish.

Several paths must trigger a publish:
- Registration always publishes, including a REGCLS_SUSPENDED registration. It shows nothing yet, but the call is harmless.
- SetSuspended publishes, which covers both suspend and CoResumeClassObjects.
- Revoke publishes only when something was actually removed. It publishes before the released objects are dropped, so the class stops being advertised before its object goes away.
- FindRegisteredClassObject publishes only when it just consumed a single-use entry.

When a REGCLS_MULTIPLEUSE local-server registration is widened to CLSCTX_INPROC_SERVER, it keeps its local bit, so it is still advertised.

FindRegisteredClassObject gains an optional out parameter for the registering apartment, so the remoting code can send an incoming activation to the apartment that owns the class object. It defaults to null in the header, so existing callers are unaffected. On the activation side, a CLSCTX_LOCAL_SERVER request now produces a local class factory whose CreateInstance goes through ActivateLocalServer. So the ExeModule test, which checks that a revoked class is gone, has to ask with CLSCTX_INPROC_SERVER. Otherwise it would get a factory that tries to start a server instead of REGDB_E_CLASSNOTREG.

Tests should pin down these cases:
- A second process activates a class that the first registered with CLSCTX_LOCAL_SERVER.
- After revocation, the class is no longer offered.
- A REGCLS_SUSPENDED registration stays hidden until resumed.
- A single-use registration serves exactly one outside activation.
- A class registered twice is advertised once.